When the oxygen tank's fill moves under the rising bubbles, for example when the remaining oxygen drops, the replayed bubble pictures go stale. Today the program falls back to painting the bubble frames itself and waits through a quiet spell before the pictures are redrawn. A fill that moves is a single change that then stays, not an animation. The bubbles should get new pictures of the window over the new fill in the same wake-up, with no frames painted by the program in between. This keeps the idle cost low.

When something else paints over the replay area, the loop's `Replay` sets `awaitingQuiet` and counts `quietFrames`. Until that count runs out, the program paints the frames itself, and only then are the pictures drawn again. That suits an effect animating under the bubbles, where redrawing at once would only go stale again. It is the wrong treatment when `OxygenTankView::setValues` moves the fill once. I want a way to say "the next paint over the area is a change that stays". So I'll add `changeUnderOnce` on the loop, backed by a `changeOnce` flag in `Replay`, and expose it through `BubblesOverlay::tankChanged`.

In `setValues` I'll compute the changed rect first. That is the rows the surface crossed when only the fill moved, and the whole canvas otherwise. I'll notify the bubbles only if they are visible and the rect intersects their geometry, and then call `update`. A move that stays clear of the bubbles keeps the replay untouched.

Redrawing in the same wake-up puts `startReplay`'s cost on the path of a user-visible change. Judging by the loop, most of that cost is a separate painter begun on each picture. I'll paint all pictures into one tall image with one painter, after copying `under` into each block with `memcpy`. That works because rows of one width and format have the same length. Each picture then becomes a view of its rows, with a deleter that holds a `shared_ptr` to keep the image alive, and it gets the device pixel ratio set.

The test should show that after setting a lower fill, one repaint plus one more event pass gives exactly one new played sequence. The old sequence must be stopped and one must still be playing. Every frame of the new sequence must equal a grab of the popover over the bubble area, and its first picture must differ from the old one.